The NUL-character notification test finishes while its close of "nul5" may still be on its way to the notification server. The next test counts the server's closes, so a late arrival can make that test flaky. The test should end only once the server has actually received the close.

At present the test shows "nul5" natively in the other window, calls close_notification, checks that the answer is ok, and waits until delivered() is empty. As the comment I'm adding notes, the withdrawal reaches the server after the page gets its answer. An empty delivered() list therefore doesn't prove that the fake server's closed() list holds the id. The following test counts the server's closes, so a close left over from this one could be counted there.

My fix is to record the id the server assigned when the notification was shown, taking it from notifications->notified().back().id right after the notify call. Then I run the harness until closed() contains that id. Matching on the exact id is better than waiting for closed() to grow in length, because it can't be fooled by closes from earlier steps of this test. The check needs std::find, so I should make sure <algorithm> is included.